A comparison of a text column with a literal holding non-ASCII letters is normally rewritten so that É and é match. It is missed when the name is the very first thing in the text, as in a bare filter fragment like "name = 'É'", because no keyword or "(" comes before it. Another rewrite in the same file already accepts a name at the very start as the left operand of a condition. Both should agree, so a condition that opens the text compares accented letters without regard to case, just as it does after WHERE or AND.

Today compareNonAsciiWithoutCase finds each string token with non-ASCII letters and looks for an equality or inequality operator in front of it, including the "==" form. Then it walks back over the left operand by hand. It takes the word before the operator and extends over any "word." prefixes to get a qualified name. It then checks the token before that name. That token must be "(" or one of WHERE, AND, OR, ON, NOT, WHEN or HAVING. The check is written as `lead >= 0 && ...`, so when nothing precedes the name (lead is negative) the test fails and the comparison is skipped. A fragment that starts with the column name therefore never gets the full comparison.

Further down the file, conditionName does the same walk with the same keyword table, but it starts from `lead < 0 || isOther(toks, lead, '(')`. It treats the start of the text as opening a condition. The two copies have drifted apart, and that drift is the bug. The cleanest fix is to have compareNonAsciiWithoutCase call conditionName rather than patch its own copy to add the lead < 0 case. There is then one definition of what counts as a condition's left operand, and one keyword table. Fixing the inline copy alone would leave two tables to keep in step.

conditionName is defined after extractDateParts, below compareNonAsciiWithoutCase, and I don't see a forward declaration. So I move it up to sit just before compareNonAsciiWithoutCase, below indexRange, and drop the old definition. The caller keeps computing `last` with previousSolid from the first operator token. It passes that in with a start initialised to -1 and skips the literal when conditionName returns false. conditionName already rejects a negative last or a non-word token, which covers the old explicit check. It writes start in every case where it returns true, and the caller's name-building loop from start to last is unchanged. The function-local static table inside compareNonAsciiWithoutCase goes away.

Edge cases to think through. A name that opens the text is now accepted, which is the point. A name after "(" or a listed keyword behaves exactly as before. A word that follows something else, such as a function call's closing ")" or an arithmetic operator, is still rejected. Qualified names like t.name at the start should be found whole, because the dot walk runs before the lead check. I should also check whether any caller passes text where a leading word is not really a column, such as a statement keyword directly followed by "=". That is probably not a valid shape anyway.

Tests should pin down three things. First, "name = 'É'" with nothing in front now gets the non-ASCII rewrite, and so do "==" and inequality. Second, the existing WHERE, AND and "(" cases produce the same output as before. Third, an operand preceded by something outside the list is still left alone. A qualified name at the start deserves one case too.